The end-to-end window tests drive the Results Manager by reaching straight into its members: the tab widget, each page's text view, the tracker's combo box, check box and Go button, and the export actions. The Results Manager is being split into separate pages, each building its own form, so those members are going away and these tests will no longer build. The tests should instead find the widgets the way a user or a GUI robot would, by their object names, and still check the same behaviour: page contents, file links, the tracker and the export paths.

Two tests in this file work on the Results Manager directly. The one that runs the example study switches to the CJS tab through `w.resultsManager()->tabWidget` and reads `cjsTextEdit`. The accented-study test walks five of the pages through a table of `summaryTextBrowser`, `dataTextBrowser`, `errorsTextEdit`, `ttTextEdit` and `cjsTextEdit`. It clicks links in the two browsers, fills in `pitComboBox`, ticks `trackerDetailCheckBox`, clicks `goButton`, reads `trackerTextEdit`, and triggers `actionCJS_Data`, `actionCovariance_matrix` and `actionTravel_Time_data`. All of these are public members that come from the window running `setupUi(this)` on itself.

`ResultsManagerImpl` is changing. It now keeps its generated form behind a private `ui` pointer, and it creates `SummaryPage`, `DataPage`, `ErrorsPage`, `TravelTimePage`, `CjsPage` and `TrackerPage`. Each page builds its own form and is added to `ui->tabWidget` under its window title. Once that happens, none of the member names the tests use exist on the window any more. The tests have to look the widgets up.

The page classes could expose their widgets, or the tests could call page accessors like the new `page<SummaryPage>(window).text()` in the Results Manager's own unit test. I would rather not do that here. This is the end-to-end test, and it should depend only on what a user sees: the object names in the forms. The results command already takes that route with `findChild`, so the names are fast becoming the contract. I'll use the `child<T>(parent, name)` helper these tests already use. It probably lives in shared test support and fails clearly when a name is missing; that still needs a look. For the tab switch I look the page up under the tab widget, as the old code did with `findChild<QWidget*>(page.page)`. Triggering the actions needs `QAction` declared, so the include has to be added.

Some assumptions carry the whole approach, and I need to confirm them in the new page forms. Each page widget must still carry the object names "summary", "data", "errors", "travelTime" and "cjs". The inner views and controls must keep their old names. Each name must be unique across the window, because `findChild` returns the first match anywhere under the window. The numeric tab switches assume the order in which the pages are added. Index 0 is summary, which matches the constructor adding summary first. Index 5 has to be the tracker, which it is only if the pages go in as summary, data, errors, travel time, CJS, tracker. The pages are reparented into the tab widget's stack, and `findChild` searches recursively, so a lookup under `tabs` still reaches them.

I look up `dataTextBrowser` and `summaryTextBrowser` again at each use instead of keeping a local pointer. It reads a little heavier, but a lookup is cheap and it keeps each assertion standing on its own. `prompts`, `currentGroup()` and `isVisible()` are public behaviour, not form members, so they stay as they are.

The tests should pin down exactly what they pinned before, so the refactor shows no change a user could see. Each page must show its expected text: the `.err` and `.obs` names, "Error Summary", "Arithmetic means" and "Survival Probabilities", with no "NA" observation or tag counts. The `.obs` and `.dd` links must open files that start with their header lines, found from both the output folder and the data folder. The tracker must find the tag in `.ch`, `.obs`, `.tag`, the release record and the run. The exports must propose `_cjs_data.csv`, `_covar.txt` and `_tt_data.csv` in the output folder and raise no messages.